Choosing a font for text today only picks the typeface, size and style. Text colour is a separate step, so users cannot see how the text will actually look while they choose. Font selection should also let the user pick the colour, with a preview that shows the sample text in that colour. OK and Cancel must apply to both choices together. Automated tests that script the font picker should be able to supply a colour as well. When they supply no colour, or an invalid one, the existing colour stays as it is.

The only font chooser here is ChooseFont(Parent, Title, Font). It calls QFontDialog::getFont and writes the result back into Font only when the user confirms. Colour has its own path through ChooseColor. Any caller that wants both has to open two dialogs, and the font preview never reflects the colour. That is the whole gap: there is no combined dialog, and no ChooseFont overload that carries a colour in and out.

QFontDialog has no colour option, so I plan to embed a QFontDialog inside a small QDialog of my own, TFontColorDialog. To embed it I set QFontDialog::NoButtons and Qt::Widget. Otherwise its own OK and Cancel would close only the inner dialog, which is why I want a comment on that line. Below it I put a row with a colour button on the left and our own OK and Cancel on the right. OK and Cancel reuse the localized Text(181) and Text(182). OK is the default button, and the other two have autoDefault turned off so Enter still confirms. The colour button reuses ChooseColor, so it picks up the same answerer hook and colour dialog behaviour as the rest of the code. The dialog title is taken from the inner QFontDialog, and a non-empty Title passed by the caller overrides it. The colour button label has no entry in the text table I know of, so I switch on LanguageColumn == 0 between "&Farbe..." and "&Colour...". That is probably worth moving into the table later.

SetColor keeps the colour in color_. It paints a 16×16 swatch as the button icon and sets QPalette::Text on the inner font dialog, so the sample text is drawn in that colour. I expect the sample widget to honour the Text role, but I should check that on the target styles. bColorClick starts from the current colour and applies the new one only if ChooseColor confirms, so cancelling the colour picker changes nothing. SelectedFont reads currentFont() from the embedded dialog, so the value is live when the user accepts. The header needs the class declaration, including SelectedColor returning color_, and the new ChooseFont overload.

In the new overload the scripted path comes first. If Answerer().Font is set, an empty answer returns false and leaves both Font and Color untouched. Otherwise, if a colour answerer exists and returns a valid colour, that colour is applied, and then Font is assigned. An empty or invalid colour answer leaves Color alone. The interactive path runs the dialog through ExecDialog and writes both values only on mrOk.

Tests should pin the answerer behaviour: font and colour answered together, font only, a cancelled font that changes neither value, and an invalid colour ignored. For the dialog they can find the widgets by object name (FontDialog, bColor, bOk, bCancel). They should check that SetColor updates SelectedColor and the palette's Text role, and that Cancel leaves the caller's font and colour unchanged.